Every printed counting report ends with a trailer that names a fixed placeholder web address, "www.example.com". No real site is meant by it, and a builder cannot put in their own. The address should be set when the program is built. When no address is given, the trailer should show only the text, with no gap and no address after it.

Today buildReportBands builds the trailer as kTrailerText, then kTrailerGap, then the constant kTrailerWebAddress, which is "www.example.com". Every report therefore carries that placeholder. The only way to change it is to edit the source. I want the address to come from a build-time macro, TINDAVEL_REPORT_WEB_ADDRESS, which defaults to an empty string. I will read it through a small accessor so the rest of the code does not touch the macro directly. The trailer itself comes from a separate function that takes the address as an argument. That lets tests check both cases, with and without an address, no matter how the build was configured. With an empty address the gap has to go too, or the trailer would end in six blanks. The header loses the old constant and declares the two functions. The ReportBands comment needs updating as well. The build probably still needs a cache variable that defines the macro for the report code and its tests, and I need to check that.

The tests should pin down several things. trailerLine("") must equal the bare text. trailerLine with an address must give the text, six blanks and the address. The accessor must equal the macro. In a default build, a built report's trailer must be the bare text, and that test should skip when the build names an address.